The logic that maps a path to a name relative to the private data folder currently lives inside the local file operations, which reach into the folder to do it. Other code, such as sound capture, needs the same mapping and the same directory-clearing helper. Both should come from the private folder itself, with unchanged behaviour.

Today LocalFileOps::inside checks that the folder is open, takes its path (which ends in "/"), rejects any path not starting with it, then collapses doubled separators and trims leading and trailing slashes from the rest. That is really knowledge about the private folder, and other callers such as the capture code now working through the folder's descriptor would otherwise copy it. So I'm moving the normalisation into PrivateFolder::nameOf, which uses fd_ < 0 to mean "not open" and compares against path_. I'm also exposing the anonymous emptyDirectory as removeDirectoryContents so code outside this file can clear a directory by descriptor. Per its header comment it also closes that descriptor, which I still need to confirm against emptyDirectory.

LocalFileOps::inside then becomes a null check plus a call to nameOf. The header gains the declarations and an optional include. A test should pin down three cases: the folder path itself yields "", a path with "//" yields the clean name, and a path outside the folder or a closed folder yields nullopt.